When an SQL script is run from the system settings screen and leaves a transaction open, that work gets rolled back. Yet the screen still reports "SQL语句成功执行！" or gives only the bare error text. Users should be told plainly that the unfinished transaction was rolled back, both when the run fails and when it otherwise succeeded.

At present BitBtn5Click writes a log entry and then looks only at result.ok. On failure it shows the error text with the "please check and retry" hint. Otherwise it shows the success message at kInfo. If the script opened a transaction and never committed, the executor rolls it back, so nothing the transaction did actually stuck. Reporting plain success there misleads the user. The result probably now carries a rolledBack flag, and that flag and where it is set still need checking in the executor.

I keep one rollback sentence and use it in two places. On error I add it on a new line after the existing hint. On an otherwise-ok run I show it with ShowWarning at kHint and return early, so no success message follows. I show it as a warning rather than as information because the user's changes were discarded. A test should cover three cases: an ok run with no rollback shows success, an ok run with rollback shows only the warning, and a failed run with rollback adds the extra line.